The cycle stage of the solver does more work than it needs to on every pass. When a candidate tracker is in use, the column recount after the candidate pass still reads the whole board again to find which digits stand in each unit, even though the tracker already keeps that up to date. We want that step to draw on what the tracker knows, so cycles run faster and the solver's results stay exactly the same.

Today both overloads of `cycleTechniques` end in `afterCandidatePass(t)`, which calls the free `columnRecount(t)` whenever no block single, code contradiction or row single returns first. That holds even in the overload that is given a `CandidateTracker`, whose `candidatePass` has just run. The tracker is being taught to keep per-unit placed-digit masks (`rowUsed_`, `columnUsed_`, `blockUsed_`), updated in `placed` and read afresh from the board only when `valid_` is false. It is also getting a const `columnRecount(Tables&)` that works from those masks. So the recount in the tracked path can skip reading the board again.

I will pass an optional `const CandidateTracker *` into `afterCandidatePass`. The untracked overload passes nullptr and keeps the free `columnRecount`. The tracked overload passes `&candidates` and uses the tracker's recount. A pointer fits better than copying `afterCandidatePass` into two versions, because the rest of the technique chain (hidden singles in rows and columns, least codes, naked pairs and the rest) must stay identical in both paths.

The tracker's recount has to give exactly what the free one gives. Its header says slot 20 and SingleCandidate are left alone, and that needs checking against the free version. A test should run the same puzzles through both overloads and compare placements and outcomes step by step. It should include boards where the tracker has been invalidated and recomputed, so stale masks cannot slip through.